Errors in the CLI flag code come back as plain strings. An empty string means success, and other helpers use std::optional<std::string> for the same thing. Callers have to remember which convention each function uses, and a forgotten check passes silently. Failures should come back as one explicit status/result type that callers must check.

Today FlagValues::Set returns a std::string. An empty string means the value was stored; otherwise it holds "unknown flag: --name" or the "invalid argument ... expected true or false" message. SetLongFlag and SetShortFlags follow the same habit and pass Set's string straight through. ParseFlags puts the result into Parsed::error, and the required-flags check also returns a string that callers test with empty(). The man-page writers use an optional string instead. Inside the flag code, nothing stops a caller from ignoring the error.

I'm moving Set to return sn::Status. It returns sn::Error carrying the same message text, and sn::Success() when the value is stored. I keep the messages word for word so the output doesn't change. The callers move together. ParseFlags becomes sn::Result<Parsed> and returns at the first failure. Execute reads error().message for its usage report. The existing test should unwrap the status into a message so it still compares against the same expected strings. It should also still check that Changed stays false and the default survives when Set fails.